The test harness has two identical copies of a small RAII helper. It pushes a GDK X error trap and, on scope exit, flushes and pops it. Each copy sits in its own anonymous namespace. Keep a single shared definition so both places behave the same and future fixes apply everywhere.

Today the X windows helper file and a test file each define their own XErrorTrap inside an anonymous namespace. Each one calls gdk_error_trap_push in its constructor, and gdk_flush then gdk_error_trap_pop in its destructor. The two bodies are the same. Only the comments differ: one talks about other programs' windows vanishing between requests, the other about the program's own windows coming and going. The reason behind both is the same. X errors from windows that disappear mid-request are expected and must not end the test. Duplication like this drifts over time. If one copy later gains something, such as checking the popped error code, the other silently won't.

I'll move the class into its own harness header, XErrorTrap.h. Both files include it and lose their local copies. Callers keep using the same name, so their code doesn't change. The class's behaviour stays as it is. The header still needs the GDK include. Since the gtkmm-before-Xlib ordering matters here, the header should only pull in gdk/gdk.h. There's nothing new to test. Existing tests that touch transient windows should still tolerate vanished windows.